The band base of 100.0 and the precision of 1000 are typed out separately in each settings struct that carries them: AlignConfig, SimilarityConfig, DpSettings, and DpConstants' scale and precision. These copies can drift apart unnoticed. Each default should be defined once, so changing it updates every record together.

AlignConfig sets band_base = 100.0 and precision = 1000 as bare literals. SimilarityConfig and DpSettings repeat them, and DpConstants repeats 1000 for both scale and precision. Nothing ties these copies together, so editing one default in one struct silently leaves the others behind. The band sets how far the banded similarity reaches, and the precision sets the fixed-point grid of the similarity and path scores. A mismatch between these records would give scores on different grids for the same run. I am putting kBandBase and kPrecision next to SimilarityConfig and pointing every initializer at them.

Each file that uses the names has to see that header. This file probably already includes it or needs the include, so I should check. A good test asserts that a default-constructed AlignConfig, SimilarityConfig, DpSettings and DpConstants all carry the same band_base and precision. It should also check that DpConstants' scale defaults to kPrecision, while dp_constants() still produces 1 in indicator mode.